Several test files open the log's SQLite file directly and each carries its own copy of the low-level open/prepare/step/finalize code just to read back one query result. This duplicates code and pulls the raw SQLite header into tests that otherwise only deal with the program. The tests should read plain query results from a database file through one shared test helper. Every check, such as the prefix-range count, must stay the same.

Today plainCount opens DM->Table1.filePath() read-only through the sqlite3 C API. It prepares a count over Tarnel where LogCall falls between the typed text and that text with 'ZZZZZZZZZZZ' appended, binds the text as parameter ?1, and returns -1 if the open fails. Another test has its own plainRows helper that does nearly the same thing but returns every first-column value as a QStringList. I want both tests to use the shared table fixture's sqliteRows, taking a path and an SQL string. Then this file can drop the sqlite3.h include and plainCount becomes a thin wrapper: run the query, return the single row as an int, or -1 when the row count is not exactly one.

The helper takes only SQL text, with nothing to bind, so I build the statement with QString::arg and single-quote the value. That works for the callsigns in the typed list, which are plain letters and digits, but would break on text containing a quote. There is one thing I need to check in sqliteRows itself. If it reports failures as a single row, the way plainRows did with "error: …" or "cannot open", toInt turns that row into 0 rather than -1, so a failed open could look like an empty range. A test should confirm that the counts the entry shows still match plainCount for each typed prefix.